Every operation on an open document reads and writes one flat state struct. The caret and the selection live there as a scatter of loose integers: CaretRow, CaretCol, CaretScreenCol, DesiredScreenCol, SelStartLine, SelEndLine, SelStartCol and SelEndCol. Nothing says which values together make a position, and nothing says which end of the selection a column belongs to.

The caret should be one grouped value, and each selection end should be a line-and-column place. The document state should read as parts. Search, keyboard, mouse and undo must behave exactly as they do now.

The search code works directly on the flat fields of DocumentState. ShowMatch calls PlaceFoundLine. It then sets SelStartLine and SelEndLine to the match line, SelStartCol to the match column c, and both SelEndCol and CaretCol to c + n. From CaretCol it computes CaretScreenCol with CellsBeforeColumn and scrolls LeftCol so that screen column stays visible. PlaceFoundLine chooses TopLine and CaretRow. FindForward starts its first line at max(1, CaretCol). FindBackward stops before CaretCol minus the search length. ListDocument resets only the two selection columns to 1. None of this logic is wrong. The trouble is that the fields carry their grouping in their names and not in the type.

I am regrouping the state. The caret becomes a member with Row, Col, ScreenCol and DesiredScreenCol. The selection becomes two places, Start and End, each with a Line and a Col. The place type goes in its own header so the document state can include it. The same regrouping splits the line table and undo into their own text part. That means this file, the keyboard handling and the mouse handling all move to the new paths at once, since the old names no longer exist anywhere.

I keep every write field by field. I do not replace them with whole-struct assignments or new helper setters, even though the grouped type makes a one-line "select from here to there" tempting. The current code leans on partial updates. ListDocument touches only the columns and leaves the selection lines alone. The shift-up and shift-down keys move only Selection.End.Line and then align both columns to the caret. ClampForHorizontalMove resets the start column and the caret column together but leaves the end column. A helper that sets a whole range would quietly change those. A strict rename keeps every assignment chain and evaluation order as it is, so behaviour cannot drift.

Some edge cases need care in the search code. In FindBackward, Caret.Col minus the search length can be small or not positive when the caret sits near the line start. That value still goes straight to FindInLineBackward, as before. The horizontal scroll still uses the same comparisons, visible + LeftCol < ScreenCol on one side and ScreenCol - n < LeftCol on the other. It also keeps the min with kMaxLeftCol, the max with 0 and the margin of 10. In PlaceFoundLine, TopLine must still be derived from the newly written Caret.Row in the last branch. I also keep doc.CaretLine() as a call. It probably combines TopLine and Caret.Row, and I should confirm it now reads the new row field.

Undo matters most outside this file. UndoRecord stores fourteen positions: seven before-values and seven after-values, in the order TopLine, row, column, start line, end line, start column, end column. I am updating the comment to the new names. Whatever code packs and unpacks UndoPos still needs a look, to be sure each index maps to the same logical field as it did before. A swapped start and end there would compile cleanly and corrupt restores. The constructor comment and the split of DocumentState into a text part and the other parts also need checking wherever DocumentState is built.

The tests should pin behaviour, not names. A forward search from the caret should select the match on one line, from c to c + n, with the caret column at c + n. The screen column should account for tabs, and LeftCol should scroll when the match lies past the visible width. A backward search from the caret should not find the match the caret already sits after. Listing documents should leave both selection columns at 1. An edit followed by undo and redo should restore TopLine, the caret and both selection ends exactly.